If a capture is resumed and then paused again quickly, before the PulseAudio server has confirmed the uncork, the audio recorded between that resume and the new pause is lost. The capture thread can also stay asleep through such a resume-then-pause and never pass that audio on. A short resume should still deliver exactly what was captured after the resume and before the next pause. Audio from before the resume, or after the pause is reached, must not get through.

Today, on resume, the device flushes the stream and uncorks it with OnCorked as the callback, which sets discarding_ = paused_. When a pause is reached, it sets discarding_ and corks with the same callback. The trouble is that paused_ describes the present, not the moment the operation was issued. If a new pause arrives before the uncork completes, OnCorked leaves discarding_ true, and every post-resume frame, which is valid audio from before that pause, gets thrown away. The cork(1) completion has the mirror problem: if a resume has already happened, it clears discarding_ before the flush and uncork have taken effect. So one flag is being cleared by two unrelated operations.

My fix splits the roles. Only the uncork completion, renamed OnUncorked, clears discarding_, and it always sets it to false, because data after that point really was captured after the resume. The pause path stops touching discarding_ and relies on pauseReached_ to drop whatever the server still sends. Its cork becomes fire-and-forget, with the operation unreffed instead of kept in pending_. I still need to confirm that the read path checks pauseReached_ and that resume sets discarding_. The capture thread has to change too: it waits on !(paused_ && drained_), so a resume followed by a fresh pause still wakes it to drain. A test should run pause, resume, pause back to back and check that only the audio in the middle window is delivered.